The machine tests and several neighbouring test files have grown wordy. Header comments spell out data file paths and restate what the code already says. Small helpers are used only once. Closely related checks sit in separate tests that each rebuild the same setup. This makes the suites slower to read and harder to keep in step with the case tables. I want these files tightened: short comments that say what each test pins down, fewer one-off helpers, and related checks gathered into one test. The behaviour they guard must stay covered.

The machine test file opens with a comment that names the case table path, and says the JSON form is read elsewhere. The comment above machine_case runs to seven lines describing setup keys and result shape. A helper, with_state, builds a machine from a config and a state through Machine::deserialize, and it has only two callers. One is machine_case. The other is AllOrNothing, a test that runs programs which mutate state, emit, arm a timer and send before failing. It then checks that the state is untouched. A separate test, CopiesShareTheConfiguration, checks that a copy holds the same config node and that a deserialized machine shares the document's config. It also checks that invoking a copy leaves the original's state alone.

I'll shrink the headers to a line or two each, and cut the machine_case comment down to the setup keys and the result. That leaves: "config" or "update" under kProps, "state", and "call" being make, reset or an invocation. The result is the effects, an error or "ok", plus the state after, and every state left must read back. with_state goes away, and its deserialize call is inlined into machine_case. The concurrency test, CopiesInvokeOnManyThreads, already makes an original machine from a config and runs copies on eight threads. The config-sharing checks fold naturally into it: a copy of the original must have config().same(config), and a deserialized serialization must share doc["config"]. The "copies have separate states" part is what the threaded test exercises anyway. So a comment above it will say that copies share configuration by reference and invoke on their own states. The StatementBudget test gets a one-line comment stating the 10,000-statement cap. That matches its existing expectation that 10,001 fails with "rule instruction limit exceeded {}".

AllOrNothing is the delicate one. Dropping it is only acceptable if the programs table already holds failing programs whose recorded "state after" equals the starting state. machine_case returns that state alongside the error, so such rows would pin rollback. Before removing the test, I need to look through machine_programs.json. I'm checking for two things. The first is a failure discovered after the program ran, such as emitting an undeclared property. The second is a failure raised inside the program, and in both cases the state set earlier must not survive. If either is missing, I add rows there rather than keep the bespoke test.

The same tidying applies to the sibling files. In the binding tests, the four table-driven tests Reads, Writes, Readable and SourceRecords each build a Fixture. They become one Cases test with the expected() helper as a local lambda. The Counting RAII struct is replaced by resetting computed and installing a lambda fault hook inline. That means the hook must be cleared explicitly at the end of OneStatePerPlanAndTotal. An early ASSERT failure would now leave the hook set, which is worth keeping in mind. In the assembly tests, SelectMembersStillFit reloads machine_il_value.json by hand. Instead, the run_cases lambda in ByDefinition can check value_fits for non-null select outputs and return "does not fit" otherwise. In the expr scope tests, the one-use strings() helper is inlined into the assign case.

Edge cases are few, since this is test restructuring. In ByDefinition, the fit check must only apply when the type is "select" and the output is non-null, exactly as the old loop did. Otherwise every null result would register as a mismatch. In the binding Writes loop, the error-kind check still needs to run only on failure.

As for verification, the suites should still pass unchanged. The folded config-sharing assertions should sit before the threads start, so they test the pristine original. I'll also confirm that no other test file used with_state or the Counting helper before deleting them.